A WorldCtrl element-deletion test fakes its inventories by casting the addresses of plain ints to Inventory pointers. Elements are about to own their inventory and free it when destroyed, so deleting those elements would free memory that was never an inventory. The test should use real inventories and still check that a drag ends only when its own inventory's element is deleted.

Right now the test declares a two-int array, points the drag record at one entry and gives the "other" element the second, all through reinterpret_cast. It only compares pointers. Once the WorldElem destructor deletes m_Inventory (and m_LinkedItem), that no longer holds. When DelObj destroys these elements, which it probably does, it would call delete on stack ints. So each element needs a real inventory it owns. I give "other" and "owner" one each through CreateInventory(Inventory::kDefaultMaxItems), which means including world/Inventory.h. The drag record then points at owner->m_Inventory.

That pointer only exists after owner is created, so owner is added before the drag is set, not after "other" is deleted as it is now. I could instead clear m_Inventory before each delete to keep the fake pointers. That would skip the very path the test is meant to cover and hide ownership bugs, so I don't. After owner is deleted, drag.inventory is left pointing at freed memory. The test only compares the GUI's drag object against &drag and nullptr, so it never reads that pointer. The test still has to show both outcomes: deleting an unrelated inventory's element keeps the drag, and deleting the owner clears it.